The letter and finish benchmarks each spell out their own list of the six styles (Simple, Romantic, Dark, Classic, Elegant, Modernistic). Adding or renaming a style means editing every list, and the lists can silently drift apart. The style list should live in one shared place.

Right now this file registers the letter benchmarks by calling TAVRIN_LETTER six times, once per style. Each call expands to a Live capture limited to 40 iterations and a BuiltIn capture. The finish benchmark file repeats the same six names and enum values with TAVRIN_FINISH. One quirk has to be copied exactly in every list: the benchmark name is Modernistic while the enum value is Style::Modern. The cause of the problem is only duplication. Nothing is broken yet, but the two lists can drift.

I'll put a TAVRIN_FOR_EACH_STYLE(REGISTER) macro in the shared benchmark helper header. It takes the per-file registration macro and calls it with each (name, style) pair. The registration macros stay per file because they set different iteration counts and manual time. The shared macro leaves the trailing semicolon off its last entry, so the call site supplies it as before. This file probably needs to include that header, or already does. The registered benchmark names should stay the same, for example letter/SimpleLive and letter/ModernisticBuiltIn. A check that the listed benchmark names are unchanged would confirm this.